The model test for a directory's child list today checks only the ordered listing, the size and, once the list is indexed, what `find` returns for each name. It never checks the lock-free probe that lookups actually use, so a probe that reports a live name as missing, or finds the wrong node, would go unnoticed. The test also rarely grows the index or sees a link in the list. The model test should check the probe against the model for every name. It should also drive the list through growth, shrinkage and a link, while still running in reasonable time.

Right now `expect_matches` compares the listed nodes and `size()` with the model. If the list is not indexed it returns early. For an indexed list it looks up each name with `find` and expects either the first live model entry with that name or a released node. This covers the index but not `ChildList::probe`, which a lookup without the lock goes through. A probe answers Found, Missing or Undecided, given a version counter to check against, and it should run under an epoch guard.

The check for probe can't be strict equality. When the model holds a live entry for the name, the probe should say Found, and otherwise Missing. It may also say Undecided. My understanding is that a scan gives up when it meets a link or a released entry, and the index gives up only when a released entry holds the very name. So when the answer differs from the expected one, it has to be Undecided. For an indexed list, `find(name)` must then return something, namely the released entry that holds the name. For an unindexed list, the model must contain a link or a released node. When the answer is Found, the probed node has to be the live one. I pass a constant `std::atomic<std::uint32_t>` of zero as the version, since nothing changes during the check, and I hold an `epoch::Guard` across the loop.

Finding the live entry by scanning the whole model for every name is quadratic. I'd rather build an `unordered_map` from `string_view` to `INode*` once per check, filled with the first live entry for each name. At most one entry per name is live, so `emplace` keeping the first is correct. The views point into the model's strings, and those outlive the map. The existing `find` assertions then compare against this pointer instead of an iterator.

The model itself has to cover more ground. With only one and a half times `kIndexThreshold` names, the index barely crosses the threshold and probably never grows. I'll use three times the threshold. Steps go in phases of 250: growing phases take the creation branch when `choice < 8`, shrinking phases only when `choice < 3`, so the list climbs and then falls back. For seeds divisible by 5, I append a symlink named "l" at step 1000. The index is then dropped for good, and the scan's give-up path around links gets exercised. The link has to go into the model too, so the listing stays in step.

Cost goes up. There are more names, and each probe, each `find` and each map lookup hashes the name, three times per name in all. To compensate, I cut the seeds from 20 to 10 and run `expect_matches` only on every fourth step. The early return for unindexed lists becomes a `continue` inside the loop, placed after the probe check and before the `find` check, because the probe applies to both kinds of list.

The test should pin down that the probe never reports a live name as missing or a dead name as found. Undecided should appear only where the structure justifies it. A Found answer should return the very node the model expects. A companion concurrency test, racing probes against a writer, is where I'd cover what happens while the list changes.